Validation error messages written to stderr have no line terminator. When an event name, property key, or the $time or $project property fails a check, the message runs straight into whatever is printed next. Several failures in a row blur into one unreadable line, and logs are hard to scan or grep. Each validation message should end with its own newline so every rejection shows on a separate line. The wording of the messages should stay exactly as it is.

Today CheckName and CheckProperties stream their diagnostics to std::cerr with no terminator. This covers the empty-or-too-long name message, the invalid variable name message, and the $time DateTime and $project String type messages. A program that drops several bad events prints them glued together. I want each message to end with a newline, and I want the text itself left alone. The tests compare the captured stderr character for character, so callers who match on the wording should only see the trailing newline change.

I'll append std::endl to each of the four stream statements rather than put "\n" inside the literals. std::endl also flushes. For stderr that costs almost nothing and keeps diagnostics in order if the stream has been retied or redirected. It also matches how the rest of the line is already built with operator<<. A shared helper would be tidier, but it is more than four call sites need. CheckProperties calls CheckName for keys, so invalid Property Key messages get the newline through the same path.

The tests have to move with it, because they capture stderr and compare it exactly. In the validation tests, every expected failure string for event names gains a trailing "\n". That covers the 101-byte name, the empty name, the leading digit, the hyphen, the space, and the non-ASCII byte sequence. The $time, $project and 1st-key property cases change the same way. The SDK test for rule violations that drop the whole event needs the same update for its three messages. Success cases still expect an empty string, which pins down that nothing is printed when a check passes.